The function that reports the running platform's name calls the POSIX uname interface directly in this file. That ties the file to a Unix-only header and keeps it from building on systems that lack it. The file should report the platform name without depending on that header, with unchanged behaviour.

Right now RunningPlatformName fills a struct utsname through uname. On failure it returns "linux". On success it lowercases sysname and returns the result. That is the only use of sys/utsname.h here. The header is what pins the file to POSIX, so the query belongs behind a small platform layer. I'll use KernelName in the orvex namespace, declared in platform/system_info.h. It returns the kernel name as the system reports it, such as "Linux", and returns an empty string when the name is unknown.

The fallback needs care. uname used to signal failure with a nonzero return. Now an empty string signals it, so the check becomes name.empty() and still returns "linux". The lowercasing stays exactly as it is. Whether this file can reach orvex::KernelName unqualified still needs a look. The implementation of KernelName also has to be written and wired into the build for each platform. A test should pin down two cases: "Linux" comes back as "linux", and an empty kernel name falls back to "linux".